write_file misbehaves on names that can never be a plain file. An empty name, or a name ending in a slash for a folder that doesn't exist yet, can leave a stray side file instead of failing cleanly. Each should fail with "cannot create '<name>'", as naming an existing folder does.

Today hc_wbegin maps the path through hc_host_path and checks lstat. It writes in place only when the target exists and is not a regular file. Otherwise it opens target plus ".vxpart", intending to move it over the target later. An empty target therefore becomes a part file named ".vxpart", somewhere relative to wherever the process runs. A name like "newdir/" fails lstat, so the part name becomes "newdir/.vxpart": a file inside a folder, not the file the caller named. What happens then depends on open_write, and I still need to check how it treats missing parents. Either way, the failure comes later or in a different form than for an existing folder.

My fix returns 0 at once when the mapped target is empty. It also treats a trailing '/' as in-place, so the open itself fails exactly as it would for a folder's name. I prefer this to special-casing each error, because the existing in-place branch already produces the right refusal. Tests should pin the "cannot create" message for "", for "newdir/", and for an existing directory.